The script reader now takes a byte source and fills a Script instead of a vector of commands. The link test that checks non-replay bytes are refused still reads a plain string into a vector, so it needs to follow. It must still pin down the same refusal message.

This test decodes a link fragment holding "<script>alert(1)</script>" and checks that the replay reader refuses it. Today it passes link.script, a std::string, to ReadScript and fills a std::vector<Command>. Elsewhere ReadScript is moving to read from a byte source into a Script: VerifyReplay wraps its text in TextBytes, and the web Replays code reads from an OpenedFile. So the old call no longer fits. The other tests that parse text are switching to a ReadText helper from tests/script_text.h, which takes the string and a Script. I'll use that here too rather than building a TextBytes by hand, so every test goes through one path.

The test still pins down the same things. The link decodes, the reader returns false, and the error is exactly "line 1: unknown command '<script>alert(1)</script>'". That message should come through ReadText unchanged, probably because it only forwards to ReadScript. The Script itself is never inspected, since only the refusal matters.